A few spots in the TIFF/Minolta analysis file do not match the formatting the rest of the project follows. The byte-order checks in `tiffOrder` and `analyzeMinolta` put each if/else branch and its statement on one line. `isCanonWholeImageBody` is spread over three lines even though it fits on one. The `setThumbnail` initializer table has columns that do not line up. Running the formatter over the file should produce no changes, so that future edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the file holds logic the formatter would lay out differently. `tiffOrder` compares the first four header bytes against `kLittle` and `kBig`, sets `big` on a match and otherwise returns false. `analyzeMinolta` does the same against `kMinoltaBig` and `kMinoltaLittle`. Both write the condition and its assignment on the same line for each arm of the if/else chain. `isCanonWholeImageBody` is a one-expression body wrapped across three lines. In `setThumbnail`, the pairs of field names and `TiffImage` members are padded unevenly, so the second column drifts from row to row. None of this is wrong, but it is what a formatter pass would rewrite, and that rewrite would otherwise land inside some unrelated functional change.

I'll apply the formatter's layout by hand. Each branch of the two byte-order chains gets its own line under its condition, with braces still left out. The Canon predicate collapses to a single line. The thumbnail table is padded so the second column is aligned. I'm not adding braces or restructuring into early returns. That would be a style decision beyond what the formatter enforces, and it would make this harder to check as purely cosmetic. The order of comparisons has to stay as it is: little before big in `tiffOrder`, big before little in `analyzeMinolta`. Every fallthrough still has to reach `return false`. The table must keep the same name-to-member pairings and the same `kUnknown` filter in the loop.

Nothing else in the file depends on the change, since no tokens change. Other files may get the same treatment, but that is a separate question. No new test is needed. The existing TIFF and Minolta header tests should pass unchanged. The useful check is that running the formatter again over this file is a no-op.